The comments still speak of one "second window" that plays a history role and a vkp export role. Today these are two separate windows, the history window and the patch export window, so the wording misleads anyone reading the code. The comments should name each window on its own.

The class already has two accessors that return two distinct objects. History() returns a HistoryWindow and PatchExport() returns a PatchExportWindow. The comment above them still says "the second window (history and vkp export)", as if one window played both roles. The comment on BuildOpenAndHelp ends with "the second window" in the same way. This is only a wording lag. The code itself points to the right terms, the two type names, so the comments should use "history window" and "patch export window" and not keep a shared label. Behaviour does not change. The two windows stay hidden until an action shows them.

Other places use the old phrasing too: the Help menu header, the vkp export header that speaks of an "export role", and the layout test comment that lists the windows checked for cut text. They need the same rewording so the terms match across the project. Nothing new needs testing, but the layout test description should list both windows on their own.